The reply reader bounds a server reply only by its byte count. A server that sends endless short continuation lines therefore keeps one reply open until the byte bound is reached. The session also needs to notice a server that speaks before it is asked, and to quote what it said in an error message that stays readable on one line. The EHLO offer parsing ignores whether the server supports pipelining. Replies should be bounded by line count as well. The reader should be able to show a short prefix of what it still holds, and pipelining offers should be recognised.

Right now `ReplyReader::next` gathers lines into `m_reply` for as long as `isContinuationLine` holds, and it only gives up when `maxReplyBytes` is reached. I will add a `m_lines` counter. It goes up once for each continuation line. When it reaches `maxReplyLines`, another line is still owed and that line would go past the bound, so I return what has been gathered with `tooLong` set. Then I clear the reader and set `m_cut`, the same way the byte bound ends reading. The counter also has to go back to zero when a complete reply is returned and inside `clear()`. Otherwise a count left over from one reply would cut the next reply early. I am flipping the branch so that the complete reply returns first and the continuation path carries the new check.

The sending code will soon refuse to write a command if the reader still holds anything, because bytes the server sent unasked would be taken as the answer to the next command. To report that case, it needs to quote those bytes. `held(most)` will return up to `most` bytes. It takes them from the partial reply first and then from the input not yet consumed after `m_inputPos`. It must never read past what is actually there, so its length is the smaller of what remains of the budget and what remains of the input. `shownOnOneLine` will cut to `maxShownBytes`, turn CRLF and any other control byte or DEL into spaces, and trim. This keeps a hostile reply from adding extra lines to the error text.

In `extensions`, I will set `pipelining` when the keyword appears, but only while no AUTH mechanisms have been collected. A bare token after AUTH is probably a mechanism name and not an extension keyword. The `Extensions` struct needs the new field, and the header needs the declarations for `held`, `shownOnOneLine` and `maxShownBytes`.

The fuzzer should check that no reply has more newlines than `maxReplyLines`, and that a cut reply hit one of the two bounds. It should also check that after the first reply is taken, `heldBytes` matches the rest of the input and `held` returns its prefix. Finally, the shown text must stay within `maxShownBytes` and contain no control characters.